The application has no way to watch a controller's live readings over time, so battery, solar and load values can only be read off the monitor page one poll at a time. Add a live chart window, reachable from the main window, that follows the selected language like the other windows do.

In main, the application builds the main window and then each secondary window (firmware upgrade, night profile, provisioning) with mainWindow as parent. It registers each one with the LanguageMenu through AddWindow before the about box is created, because the about box takes the finished menu. The chart form exists as TFormChart, but main never creates it, so the live chart action has nothing to open and the chart's captions never get translated. I'll include FormChart.h, construct a TFormChart on the stack next to the others, and call AddWindow for it right after provisioning, still before TFormAboutLUM.

The order matters because the language file's string section probably lists keys in registration order. The first-start test expects the FormChart.Caption key and the chart's tagged captions after provisioning's. FormLUM.ui now has 64 tagged captions, one more than the 63 before, probably the new menu action. The test fixture has to mirror this: it creates chart_ after provisioning and registers it, and resets chart_ in DestroyWindows right after provisioning_ and before night_profile_.